The source files in our QuantLib extension library do not share one formatting style. Constructor initializer lists sit flush with the signature in some places and are indented in others. Long calls wrap in different ways. Closing namespace braces carry no comment. Include order varies from file to file. Test code puts the reference sign next to the name in some places and next to the type in others. The interpolation wrapper source should match the style the rest of the tree is moving to, so that diffs stay small and reviews stay on substance. Behaviour must not change at all.

Interpolation1DWrapper's three constructors all place the initializer list at the same indentation as the signature. initialize() wraps its QL_REQUIRE size-mismatch message by hanging the stream continuation far to the right. It builds the cubic and log-cubic interpolations with the argument list broken right after the opening parenthesis. The file ends with a bare closing brace for namespace QuantLib. None of this is wrong, but it differs from what the formatter configuration produces. The sibling sources being touched alongside this one, the yield curve extension, its tests and the volatility test, get the same treatment: initializers indented under the signature, closing namespace braces commented, `Type&` binding to the type, and `>>` in nested templates.

I want this to come from the formatter, not from hand edits. That keeps the result reproducible: anyone rerunning the tool on this file gets the same bytes. So I am not tempted to tidy anything the tool does not touch. The ForwardFlat default in the other constructor, the typedef of the iterator, and the argument values all stay exactly as written. This includes the two SecondDerivative boundary conditions with 0.0 values passed to both LogCubicInterpolation and CubicInterpolation. Only whitespace, line breaks and the `// namespace QuantLib` comment change.

The part to watch is the QL_REQUIRE message. It is a stream expression built with `<<`, so re-wrapping it must not alter the literal text. "unmatched size between x (", then the x size, then ") and y(", then the y size, then ")" must come out exactly as before, including the missing space before the second parenthesis. I leave that quirk alone because fixing it would be a behaviour change. Include reordering is what makes the other files riskier; in this file I do not expect include lines to move, but if the tool reorders any, I should check that no header depends on an earlier include being present.

No new test is needed for a format-only change. The existing suites should pass unchanged: the volatility test that compares every named interpolator against QuantLib's own curve, and the yield curve tests that check node rates per interpolator. Those exercise every branch of initialize(), so a clean run confirms nothing semantic moved. A formatter check in CI would pin the style going forward.